A damaged PDF without a usable page tree is treated as password-protected today, even when it is not encrypted. The load fails, and the caller is told a password is needed. The load should instead recover the page objects the file still holds and open the document. It should then report that its pages were rebuilt, so callers can warn users instead of asking for a password that does not exist.

At present, when the page tree root cannot be reached, the load stops and NeedsPassword() reports true. The library's load path then returns 2 instead of 0. That conflates two causes. For an encrypted file, an unreachable root plausibly means the password is wrong. For an unencrypted file it just means damage, and asking for a password is misleading. I want NeedsPassword() to hold only for encrypted files. For an unencrypted file with no page tree, the load should build a root from the page objects found, in file order.

I'll declare a private RebuildPagesRoot() beside MendObjectOffsets() and an m_pagesRebuilt flag, false by default, exposed through PagesRebuilt(). The load must reset the flag each time. The caller already reads PagesRebuilt() to set a pages-rebuilt warning, and otherwise checks the page tree's count mismatch. The info reader counts loose /Page objects the same way, but only for repaired, unencrypted files. Tests should cover three cases. An unencrypted file without a root loads, with pages in file order and PagesRebuilt() true. An encrypted one still needs a password. An intact file leaves the flag false.